The bench simulator's port mapper does not say clearly which instrument it leads to. Clients that reach VXI-11 through the port mapper, including those that can only use the standard port 111, need a reliable way to reach the right instrument. The printed address line should also give the matching VXI-11 resource string.

Today the class holds two served instruments, dmmServed and pwrServed, plus a single PortMapperServer. Nothing records which of the two the mapper actually points at, so addressLine() cannot honestly say which VXI-11 resource goes with the portmapper entry. I want to remember that choice in a pointer, mappedServed, set whenever the mapper starts. I also want a helper, vxi11Resource(served), that builds the resource string for a given Served, so the string lives in one place. A pointer is lighter than copying the Served or adding a flag per instrument. It is null when no mapper runs, and the address line has to handle that case.

I also want a named constant, StandardPortMapperPort = 111, so tests and callers stop writing 111 as a bare number. Binding to 111 probably fails without privileges, and that needs a look in the serve/start code. A test should check that the address line's resource matches the instrument that was mapped, and that the null case prints nothing for the mapper.